Some lines in the multi-threaded Orlenta library test run past the project's column limit. These are the renderFrame call inside the per-thread loop and the regex that checks the log lines. The other sources are being rewrapped to the same limit. This file should match them, so that the formatter reports no differences and reviews stay free of whitespace noise.

In FourInstancesOnFourThreads, two statements are longer than the wrapping width that the rest of the code base is now held to. One is the assignment of effect->renderFrame(hostPicture(host, source, t % 2 ? kBottomLeft : kTopLeft), frame) to a FrameResult inside the nested thread loop. The other is the construction of the std::regex named whole from a long raw string. The neighbouring files are being rewrapped in the same pass, so this file has to follow or it will keep showing up as unformatted.

The fix is layout only. The assignment breaks after the equals sign, with the call on a continuation line. The regex keeps its raw string intact and moves it to its own line after the opening parenthesis. Splitting the pattern into concatenated literals would fit the width, but it risks changing the pattern, and a raw string is easier to check as one piece. Nothing here changes behaviour, and the test's assertions on lines, titles and parameters stay as they are. The check is that the formatter is clean and the test still passes unchanged.